When the preferences file is a symbolic link that points to itself, loading treats it as if there were no file, and says nothing. Such a name exists but can never be read. It should be handled like other unusable preferences files: moved aside, with the user told the reason.

Today PrefsClass::Load calls ::stat on the prefs path and returns false on any failure. This is deliberate for a dangling link, which should count as no file. The same branch also catches a loop of links, where stat fails with ELOOP. In that case the name is there, but Load quietly behaves as if it were absent. I will keep ENOENT and ENOTDIR as "no file". For any other errno I will keep the bad file aside and tell the user with the Error5Read message, giving the system reason. I choose this over a special case for ELOOP alone because any other stat failure on an existing name is equally a file that cannot be read. I capture errno right away, before other calls can clobber it.

In the unusableFileIsKeptAside test I will add a "loop" kind that links the path to itself, using QFile::link(path, path). The expected reason is strerror(ELOOP) converted with fromLocal8Bit, so the test stays correct whatever the locale text is. The test should check that the looped name is moved aside and that the message carries that reason, the same way the existing cases for a device, a folder and a socket are checked.